On Windows, reading the tail of a log fails with an "outside the logs folder" refusal when the data folder is reached by a name that differs from the one the system uses for it. Examples are a short 8.3 name, a substituted drive or a mapped drive. The log file really is inside the logs folder, but the check that confirms this compares two different spellings of the same place. Log reading should work no matter how the data folder is named, as long as the file truly sits directly in its logs folder. The behaviour on Linux should stay the same.

After `read_log_tail` opens the requested file, it asks the open file for its location through `ByteFile::location` and checks with `directly_inside` that this location is directly in `logs`. On Windows, `location` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and then strips the `\\?\` and `\\?\UNC\` prefixes. That gives the file's real place: long names, the real drive, links resolved. But `logs` is built from whatever path the caller supplied. Case differences are already tolerated, because `same_path` ignores case on Windows. A short name or a substituted drive is a different string altogether, though, so `directly_inside` fails and the function returns `outside_logs()`.

The fix is to compare like with like by naming the logs folder the same way the system names the file. One option is to canonicalise `logs` with `std::filesystem::canonical` or `GetLongPathNameW`. Neither is guaranteed to resolve substituted or mapped drives the way `GetFinalPathNameByHandleW` does. The simplest reliable way to get the same spelling is to open the folder itself and put its handle through the same routine. So I'll move the body of `ByteFile::location` into a file-local `final_path(HANDLE)` that both callers share, and add a platform function `folder_location(path)`. On Windows it opens the folder with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS` (which is needed to open a directory), sharing read, write and delete so it doesn't get in anyone's way. It then calls `final_path` and closes the handle.

The Linux side needs the same function so that `read_log_tail` stays portable. There the readlink of `/proc/self/fd/N` moves into a `final_path(int)` helper, and the folder is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The Linux result should come out much as before, since readlink already gave an absolute path with links resolved, though probably with symlinks in `logs` itself now resolved as well. The declaration goes in the header next to `ByteFile`, with a comment saying why it exists.

On edge cases: if opening the folder fails, for example because it is missing or access is denied, I return that system error instead of calling it "outside". That is a real failure, not a containment verdict. The buffer-growth loop in `final_path` keeps its existing logic. A return length below the buffer size means success. Otherwise the returned length, terminating zero included, becomes the new size and the call is retried. I close the handle on both the success and the error path of `final_path`. The UNC prefix is rewritten to a leading `\\`, so mapped drives resolve to the server form on both sides.

The test should build a data folder under a directory with a long name containing spaces, get its short name through `GetShortPathNameW`, and assert that the short form actually differs. Some volumes have 8.3 names turned off, and then the test would prove nothing. It should then call `read_log_tail` through the short path and expect the contents "ok", printing the error text if it fails. The test file also needs `<windows.h>` on Windows.